When someone works the shell by keyboard alone, a value typed into a field only counts after Return is pressed or focus leaves the field. If the user types a port, a power value, a teach-table row or a record count and then presses the button's mnemonic letter or a function key such as F9 for SEND, the action can run with the old value. The typed value should be taken before any button or F-key acts, just as leaving the field would take it, so that typing and then pressing the key does what the user expects.

The keyboard-only test fixture has an `enter` helper that tabs to a field, selects everything with Ctrl+A, types the text and then presses Return. That Return is what commits the value: a spin box with keyboard tracking off only takes its text as its value on Return or focus-out, and a line edit only emits editingFinished then. Because of this, the test says nothing about the real case, where a user types a value and goes straight to the action key. Mnemonic letters and F-keys do not move focus, so the pending text stays uncommitted and the button acts on stale data.

I want the window to commit the focused field's pending text before a key acts, with the same meaning as leaving the field. A spin box's text becomes its value, and text it cannot use gives back the old value. A line edit emits editingFinished once, and only if it was really modified. I will put this in a small widget helper next to FocusMark, have layOutShell install it on the main window the same way, and mention it in the header comment. The alternative is to make each button handler read raw text or force commits one by one. That spreads the fix thinly and is easy to miss for the next button, so I prefer one place at the window level.

For the task test, I rename `enter` to `typeInto` and drop the Return, so the whole task depends on the new behaviour: the port reaches TRY TO CONNECT, 345 reaches the sensor's RAM set through F9, row 5 gets the teach data, and the record count is used. A unit test should cover the edges: a spin box taking 700 over 600, an unusable "7x" going back to 700, an unmodified line edit not emitting, a repeated commit emitting only once, and a null widget being ignored.